The framework and game sources are formatted inconsistently. In this file the includes are out of order: the framework headers that live directly under framework/ sit apart from the framework/screens headers, and one of them, GUIGameCursorBase.h, is stranded between two screens headers. Some expressions, such as the level-over check and the game-logic creation call, are wrapped by hand even though they fit within the project's line width. Other files have the same kinds of drift in constructor initializer lists and parameter alignment. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now the game base source lists engine headers first, then framework/DataKeeper.h, then the run of framework/screens headers. GUIGameCursorBase.h sits inside that run, and the remaining framework headers, from GameLogicBase.h through ScreenCodes.h, come after it. That is not the order a plain case-sensitive sort gives. Under such a sort, framework/GUIGameCursorBase.h and framework/GameLogicBase.h sort ahead of framework/screens/ because uppercase letters sort before lowercase ones. I will move those headers up after DataKeeper.h, in sorted order, to get one sorted block.

IsLevelOver currently wraps its boolean return onto two lines. The CreateGameLogic assignment in OnGameLogicLoadingWindow wraps its arguments under the opening parenthesis. The formatter's line width is wider than the old hand layout. So the return fits on one line, and the assignment is best laid out with the whole call on the next line. I am applying the formatter's output rather than rearranging by hand, because the goal is that running the formatter again produces no changes.

The same pass touches the other sources: packed initializer lists, constructor parameters realigned under the opening parenthesis, and include order in the tests and screen bases. Each edit is whitespace or ordering only. The one real risk is include order, since a header might depend on something an earlier include happened to pull in. I still need to check that each reordered file builds. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would pin the style down.